The end-of-match summary, the review list, the timeline marks and the repair status all show the core's Italian text for review marks, even when the interface runs in English. These strings come from the core as CP1252 bytes and never reach the translation catalogue. Every window should show these texts in the installed language, and an Italian session should keep its current wording.

Right now FinestraRiepilogo builds each row label by turning EtichettaRilievo(riga.tipo) from CP1252 into UTF-8 and putting it before the player's name. FinestraRevisione, RevisioneMostrata and PulsantiEsportazione do the same with TestoRilievo and TestoRiparazione. None of these calls pass through QCoreApplication::translate, so the English catalogue has nothing to match. There is also a second obstacle: the core's strings hold accented CP1252 bytes, which lupdate cannot read as they are. I'll add one shell-side helper unit, TestiDelNucleo, that does the conversion and the translation together. Every window then calls it instead of repeating the conversion. The option of translating inside the core would pull Qt into the core, so I'm not taking it.

For this file, the row text becomes EtichettaRilievoMostrata(riga.tipo) joined to the name. The name still goes through Cp1252ToUtf8, and the font, colour and alignment stay as they are. The language test should build the review window with one mark of each kind and check two things. In Italian, the core's words must come through unchanged. In English, no Italian text should remain.